When a client sends a request with a chunked body through the gateway, the gateway cannot tell where that body ends. The end is only known when the client stops sending, so bytes that belong to a following request can reach the upstream as part of this one. The gateway should find the end of a chunked body from its own framing and forward only that. It should refuse a body whose framing is broken. The gateway test should check this alongside the Content-Length and bodiless cases.

Right now the relay only bounds a client body when BodyLeft is non-negative. That is the Content-Length case, where Flow truncates the early bytes and counts BodyLeft down on each recv. For a request without a known length, BodyLeft is -1 and the relay forwards everything the client sends. With Transfer-Encoding: chunked, that means a pipelined request after the terminating zero chunk rides along upstream. My plan is to give the connection a chunked-body parser that StartAttempt resets, and that exists whenever the request is not a tunnel and has no length. A single KeepBody helper in Flow cuts the bytes down to the body for both the early bytes and each recv. When the parser reports Done, KeepBody truncates to the bytes it used, sets BodyLeft to 0 so the existing "body finished" path applies, and drops the parser. When it reports Bad, Flow returns SourceFailed. I prefer this to converting the stream to Content-Length, because the body still streams unchanged and no buffering is needed. The byte counter should also move after the cut.

In the gateway test I keep the credentials check and the smuggled trailing GET, and turn the request list into pairs of request and expected tail. One pair uses Content-Length, one uses a chunked body ending "4\r\nbody\r\n0\r\n\r\n", and a GET ends with "close\r\n\r\n". Each case checks that the upstream saw exactly one request line and that what it received ends with the expected tail. I drop the old method-prefix check. The parser's own edge cases, such as extensions, trailers, oversize chunk sizes and byte-at-a-time feeding, belong in separate unit tests.